Segment strokes drawn by the canvas need to be sped up. Their antialiased edge pixels are the slow part, and the plan is to compute and blend those edge pixels several at a time. A batched edge must not make a stroke's pixels depend on the clip rectangle. A stroke painted through narrow column strips, at any offset, has to give exactly the same pixels as the same stroke drawn in one pass. Partial redraws paint through clips, so any difference would show up as seams.

Stroke edges are blended one pixel at a time with blendPixel. I want an SSE2 path that blends four pixels at once, each at its own 0..255 coverage. I'm adding blendCoverage4 alongside the existing blendOver4. It repeats blendPixel's rounding step for step: it multiplies the colour by the coverage, adds 128, and adds the value shifted right by 8 before shifting right by 8. It therefore has to produce the same bytes. A lane at coverage 0 leaves its pixel as it was, so a partly filled group can go through the vector path without special cases.

The danger is at clip boundaries. A group of four edge pixels can straddle the clip's left or right edge. The group boundaries might also be aligned to the clip instead of to the stroke, or coverage might be computed from where the group starts. In either case the same pixel would get a different value depending on the clip. Checking a single full-canvas draw against itself would miss this. So the test paints each stroke into one buffer with the full bounds as clip. It then paints the same stroke into a fresh buffer through strips of width 1 to 5 covering all 48 columns, and requires byte-for-byte equal pixels.

The strip widths cover group splits at every position relative to four lanes. The strokes cover the main shapes: thin and shallow like a spoke, thin and steep, level, thick with round ends, and upright. Each shape exercises different edge runs. The colour 0xc0e08040 over an opaque background keeps the rounding visible. The failure message includes the stroke's starting x and the strip width, so a mismatch can be traced to its case.